The watchdog view shows each supervised command's output live in its own box, but there is no way to search a box's log. When a command prints thousands of lines, finding an error or a specific message means paging by hand or copying the whole log out. The user should be able to open a search on the chosen box with "/", type a pattern, and press Enter. The box should then jump to the match, with every match marked and the current one in yellow. "n" and "N" should step forward and back, wrapping around, while the log keeps growing underneath.

Today each box is only a `tui::ScrollState` in `boxes_`, with a parallel `seen_` vector holding how many written lines the user has already seen. `render` works out the window, offset, "new lines" note and paragraph inline for each log. `copy_text` rebuilds the text by joining `lines()` with newlines. Nothing keeps any per-box search state, and the key table has no way to hand raw keys to a prompt.

I'll fold the per-box state into one `Box` struct holding the scroll, `seen`, a `tui::ViewSearch`, the written index of the top row (`top`), and `searched_from`, the first line of the snapshot last searched. Keeping these together is cleaner than adding more parallel vectors next to `seen_`. The render body moves into `render_box`, so that it can compute `top` as `written - held + scroll`. It also has to leave the bottom note off while the prompt is open, because the prompt draws on that border row through `prompt_row`. Lines are marked through `tui::mark_matches`. Their index into the searched text is `top - searched_from`, which keeps the marks lined up after the log has scrolled or dropped old lines.

Cost is the main concern. The search could run on every typed key, the way an incremental view search might. But a full log can be very large, and the benchmark builds one at 3,300 bytes per line. So only Enter searches. `edit_search` passes an empty `LineText` to `on_prompt_key`, so typing costs nothing. On Enter, and on each "n" or "N", I take a fresh `snapshot()` of the log, because it may have changed since the last search. On Enter the search starts from the box's top row, so the starting position is `top - snapshot.first`. For "n"/"N" I pass along how many lines were dropped since the last snapshot, so the current match index can be adjusted. `copy_text` can use the same `snapshot().text`, so both paths copy the log the same way. A second benchmark times that copy alone, as the floor that "n" is measured against.

Showing a match stops following and puts the hit line at the box's top by setting `scroll.offset` to `hit->line`. The status goes out as a toast through `toast_search_status`. Edge cases include a widget with no boxes: `prompting`, `can_act` and `searched` all check `!boxes_.empty()` before indexing `chosen_`. Scroll keys move every box together, but a search moves only the chosen box; the others just stop following. That matches the existing design, in which the keys other than scrolling act on the chosen box.

Key gating has to change as well. While the prompt is open, Enter, Esc and any other key belong to it, so arrows must not choose boxes and "x" must not stop a command. Scroll bindings get `browsing`, and the old `has_boxes` and `has_several_boxes` checks become `can_act` and `can_choose`, which also require browsing. "/" opens the search, and "n"/"N" become active once a search has produced a status. The header needs `captures_text()` to return `prompting()` so that global keys don't steal typed characters.

Tests should cover the following. The footer hint rows, which now end in "/" and show only "Enter esc" and a hidden catch-all while prompting. Typed characters produce no effects, and arrows stay in the prompt. The prompt is drawn in the bottom border. Enter jumps to the first match at or below the top row, and "n"/"N" wrap around. Toasts read "match k of n". The current match is drawn in yellow, and the other visible matches are marked too.